Writing an output file today needs every line handed over as one complete list. For a long journal this means the caller has to build and hold the whole list of lines in memory, next to the encoded bytes of the file, before anything is written. I want a second way to call the file-writing function: the caller hands over lines a block at a time. The resulting file must be byte-for-byte what the list form writes, in every encoding, and still written once and atomically. Failures are reported the same way.

Today TFileHelper::WriteToFile picks a code page from the Encoding index. That is the system ANSI code page for 255 or for any index it does not name, otherwise ASCII, UTF-8 (with a byte-order mark up front), 852, 1255 or 932. It then sums the line lengths plus two per line to reserve the output. It appends each line and a CR LF to a QString block, and whenever the block reaches 1 << 20 characters it encodes it with rtl::EncodeText and empties it, keeping its capacity. A final encode catches the rest. The bytes then go to rtl::WriteFileAtomically, and ErrorMessage is set only on failure. The encoding is already chunked, so the only full copy left is the QStringList the caller has to build. That list is what I want to remove for long journals.

I add an overload that takes a std::function filling a QStringList with the next block and answering whether more may follow. I don't want to duplicate the code-page selection and block loop, so I move them into a small encoder in an anonymous namespace. It holds the code page, the output bytes and the pending block, and offers Add for a list of lines and Finish for the final flush and the bytes. Both overloads then become a few lines: build the encoder, feed it, and pass Finish() to a shared Save helper that wraps WriteFileAtomically and the error message. The header gains the declaration and includes functional.

The pending block lives in the encoder across Add calls. So the points where it flushes depend only on the concatenated stream of lines, not on how the caller splits them. Flushes still happen only after a full CR LF, so a multibyte code page like 932 never sees a line cut in two. That makes the block form produce exactly the list form's bytes, which is the promise I want to state in the header.

Reservation changes shape. The total is no longer known up front, so Add counts the characters in its own lines. When the spare capacity is short, it reserves the larger of the exact need and one and a half times the current capacity. That keeps growth amortised over many small blocks. For the list form it still reserves roughly the whole sum in one go. The count is in characters, as before, so for multibyte output it is only a lower bound, as it already was.

The loop clears the list before each call, so the callback always receives an empty list. It adds whatever was put in even when the answer is false, so the last lines are not lost. A null function is treated as having no lines. With no lines at all the file still gets written, holding only the BOM in UTF-8 and nothing otherwise. Error handling stays with WriteFileAtomically, and ErrorMessage is still untouched on success.

The test should write 1000 Hebrew lines through the list form, then through blocks of 300. It should check four calls, an empty list at each call, identical bytes and an untouched error string. It should also check that an immediately-false callback in UTF-8 yields just the BOM. Finally, writing into a missing directory should answer false with a message.